The dialog titles set when a diary opens ("Entry Browser", "Entry Compose") and the busy message shown while an encrypted diary's password is checked are hard-coded English. A translation loaded for the application never reaches them, so a translated window still shows these English strings. They should go through the application's translation like the rest of the interface, so localized builds show them in the user's language.

In this file, showOpenedDiary puts plain literals into lblDialogTitle: " Entry Browser" first, then " Entry Compose" unless Count_Entries() has reached DiaryFormat::MaxEntries. logIn passes "Checking the password ..." to runWhileBusy when the public header says the diary is encrypted. These are free functions, not QObject members, so there is no tr() to call. I'll wrap each string in QCoreApplication::translate and include QCoreApplication. For the context I use "mApplication". The view-switching code is getting the same titles under that context, so one translation serves both places. The session guard is a class and can use tr() for its own title, which probably lands under a different context. That still needs a look so translators don't miss an entry. The leading space stays inside the source text, because the title layout depends on it and translators must keep it. Anything else in this file that users see would need the same treatment, and I should check for it.

The lookup runs each time the title is set. So if a translator is installed before these functions run, the translated text shows; if none is installed, the English text comes back unchanged. The busy text is computed before runWhileBusy starts, which is fine. A test should install a translator that has entries under "mApplication" and check that lblDialogTitle shows the translated text on both the full-diary path and the normal path. Without a translator, it should check the titles keep their exact English text, leading space included.